On iPad, the sale screens' navigation bar (the catalog sale selection and the sale keyboard) gets only the HelveticaNeue-Medium 17 title. It keeps the default bar colour and has no hairline along its bottom edge. It should be light grey (250) with the menu's thin line underneath, so these screens match the rest of the pad design.

Right now CatalogSaleSelectedController::viewDidLoad and ItemsSaleKeyboardIpadController::viewWillAppear each call setTitleFont with Fonts::named("HelveticaNeue-Medium", 17) on the navigation bar, and set nothing else. The tint and hairline are missing. NavigationBar also has no way to draw a line along its foot, so I need to give it one: a shadowImage property, and a paintEvent that draws the image across the full width at the bar's bottom. The image keeps its own height, clamped to the bar's height. When no image is set, nothing is drawn, so other screens are unaffected.

I'm putting the styling in one CatalogLook::greyBar helper, because two controllers need the same three settings and copying them would drift. The helper sets barTintColor, loads line_pixel_menu.png from the Bundle, and sets the font. It returns early on a null bar. The bar-fonts test should check that exactly the medium-17 rows have tint 250 and a non-null shadow image, and that the others have neither.